When the WAV recording hits a write error, such as a full disk, the file is left with a header saying the data is empty and may end in a part page. It only gets fixed at shutdown, and nobody is told. Restarting the sound during a run (pausing and resuming, Apply, toggling sound) truncates the recording and loses everything recorded so far. The file should stay a valid WAV of the whole pages that were written, the failure should be reported with a message, and a restart in the same run should keep appending. The output group should also pass the unit's backlog and source rate down to its members.

Today `init` opens an fstream with `trunc` and writes a 46-byte header whose two size fields are zero. `writepage` writes a page and, if the stream goes bad, only sets `failed`. `shutdown` measures the file's length, reads the header back, patches the sizes from that length and rewrites it. So after a short write the length can include a part page, and the header stays zero until shutdown. If the program never reaches shutdown, the file claims to hold no data. Nothing keeps an error string for the caller to show. Every `init` also truncates, so a sound restart in the same run throws the recording away.

I want to know exactly how many bytes reached the file. fstream buffering hides that, so I'm moving to `std::FILE*`, writing each page with `fwrite` and then `fflush`, and counting whole pages in `data` only when both succeed. Measuring the file length, as shutdown does now, would count a part page. On the first failure `writepage` stores "failed to write file " plus the name in `error` and calls a new `finish` straight away. That way the file is valid while the program still runs. Later pages are dropped because `file` is null and `failed` is set.

`finish` closes the stream, cuts the file back to `headersize + data` with `std::filesystem::resize_file` when its size differs, then reopens it `r+b`, unbuffered, and writes a fresh header over the first 46 bytes. Rewriting the header in place needs no new disk room, which matters on a full disk. `shutdown` now just calls `finish` when initialised, and `finish` returns at once if the file is already closed, so calling it twice is harmless.

To continue a file, `init` first tries `opencontinued` when `continuefile` is set. It opens the file `r+b` and compares the existing header with the one this output would write, skipping bytes 4–7 and everything from byte 42 on (the size fields). A different format must not be appended to. If the header matches, the existing data is rounded down to whole frames, and a leftover part frame from an earlier failure is cut off. The file position is then set after the kept data. Several cases fall back to a fresh truncating open: a missing file, a short or mismatched header, a file shorter than the header, or a failed seek. `data`, `error` and `errorreported` are reset on each `init`. A freshly written header is also flushed, and on failure the file is closed before `fail`.

Other files have to follow. The header switches from `<fstream>` to `<cstdio>` and declares the new members. The setup keeps a list of file names recorded in this run to decide `continuefile`, and it needs a check that reports the write error once and switches recording off. In the group here, `init` should hand `backlog` to the pacing member alongside `pagecallback`, and copy `sourcerate` to every member before its `init`.

Tests should pin down several things. A write error partway through a page must leave a file of exactly the header plus the whole pages, with both size fields matching the file's length, both right after the error and after shutdown. A page written after the error must change nothing. The reported message must be exact. This can be forced with an `RLIMIT_FSIZE` limit while ignoring SIGXFSZ. For the group, the pacing member should see the backlog and source rate, and a non-pacing member should get no backlog. Restarts within one run should continue the same file, with and without the device.